The structure change (re-distribution of pictures into new date directories) is unreliable in three ways. It folds an erased directory, one whose originals now exist only on backup media, into the new directory, moving its pictures and media links there. It moves catalogue rows even when a picture's original file is missing from disk. And a run that dies halfway can leave files and rows out of step. The run should refuse to start, or stop cleanly at the affected picture, when an original is missing. Erased directories should stay untouched, and every move should be settled by the end of the run.

Today the redistribution treats every old directory alike. It also handles the erased one, whose files were deleted after a backup. That directory's picture row is moved in the catalogue to the new directory, its DIR2AM link is carried over to the new id, and it gets a DIR_MOVED_TO like the others. That is why the test expects three [M08 0043] merge lines. The result is a row pointing into a live folder where no file exists, and the media that actually hold the original are now attached to a directory they never backed up. An erased directory should be left exactly as it is: its pictures, its DIR_ERASED mark of 'Y', its media links and a null DIR_MOVED_TO. The run should report it in red as "bilder_24_01_20 - Verzeichnis wurde nach dem Backup gelöscht". Only the two live directories merge, so two merge lines. To show that media of a directory in use still follow it, the test adds a second medium whose AM_DIR_ID is d1 and expects a link from the new directory to it. It also adds an explicit DIR2AM row for the erased directory, so it can check that this link stays put and none appears for the new id.

The second problem is the missing original. A row whose file is not where the row says it is would be moved without its file. I want a check before anything starts. It walks the directories that actually move (not the root, not erased ones) and, when it finds a picture without its file, refuses the run. Nothing is touched: every picture keeps its directory, no directory is created, B_Cancel still reads "Abbruch". The user sees a message naming the file, and the log gets two red lines, "Datei nicht vorhanden …" and "Strukturänderung abgebrochen: Datei nicht vorhanden …".

A pre-check cannot cover a file that disappears while the run is going. So the run also has to stop at the picture whose original is gone. Pictures moved before it stay moved and committed, and that picture keeps its row and directory. The source directory is then not merged, "Stukturänderung abgeschlossen" is not logged, and the button still turns to "ENDE" because the catalogue has changed and the tree must be rebuilt. To provoke this in a test I use the import step hook: on the "finished" step after the first picture, it deletes the second picture's file. The picture dates are chosen so that a.jpg goes first.

Moves also become crash-safe. Each move is recorded in the archive work journal and done as copy then delete, rather than through a single move operation. A run that completes or fails must leave the work folder empty. So the test for a failing move now stubs FileOps().copy instead of move, and both that test and the merge test assert that the work folder contains no files afterwards. The original still has to exist, the row has to keep its directory, and the red "Datei konnte nicht verschoben werden" line has to appear.

The run's code needs to report three outcomes: finished, refused and stopped. The caller can then decide whether to log completion and whether to flip the button. The "only one directory" case still counts as finished.

Elsewhere, the consistency checker should flag any picture left in a merged directory and any unsettled work records. Restore and deletion then share the journal, which probably changes when the erased mark is cleared. Those changes belong with their own tests, not this file.